On a scaled canvas, a rectangle that reaches far beyond the surface on every side should fill the whole surface, and copying it should return the whole image. At larger ratios its device corners lie so far apart that the size no longer fits in 32 bits. The fill and copy then miss the surface instead of covering it.

Canvas::ToDevice converts the edges in 64 bits. It then passes each corner through SaturatedInt, which clamps to INT32_MIN / 2 … INT32_MAX / 2, and builds the rect with Rect::FromCorners. Clamping each corner on its own keeps each coordinate in range, but not their difference. With both ends clamped, right − left + 1 comes to 2^31, which does not fit in an int32_t. At a ratio of 2 or more, a logical rect of ±600000000 probably lands there. The width wraps, and the rectangle probably ends up empty or nonsensical.

Widening the clamp would not help, since the size is the part that overflows. I want a Rect::FromEdges that takes 64-bit edges and holds each at FarEdge or −FarEdge−1. That way every width between such edges, and every union of two rects, still fits in 32 bits. It also clamps a negative size to zero. Its callers still need a look. The other local saturate helper in the title-page code becomes a shared platform::SaturatedPixel. The test, run for each ratio, fills the far rectangle and expects all 64×48 pixels changed. It also expects CopyRect to return the image bounds.